Case-insensitive string comparison is implemented more than once. The model-file parser keeps its own private ASCII case-folding equality check for keywords like "Frame", "Mesh" and "Material", and the platform layer has an almost identical one hidden in its implementation file. The sound code meanwhile calls POSIX `strcasecmp`/`strcasestr` and has its own small helpers. I want one shared case-insensitive equality used everywhere, so these copies can't drift apart and the sound code stops depending on POSIX-only headers. Keyword matching in model files must behave exactly as it does now.

Today the parser's `ParseObject`, frame, mesh, material-list and material loops all dispatch on `tok_.text` through a file-local `EqualNoCase(std::string_view, std::string_view)`. It returns false on a length mismatch, then folds 'A'–'Z' to lowercase by adding 32 and compares byte by byte. The platform implementation has the same function inside its anonymous namespace, there to serve `FindEntryNoCase`. The only difference is that the platform copy works on `unsigned char` and the parser copy on `char` with a cast.

The underlying problem is duplication. There is no single place that answers "are these equal ignoring ASCII case?", so each module grows its own answer. I plan to take the platform copy out of the anonymous namespace, declare it in the os header next to `WildcardMatch` (which is also case-insensitive), and have the parser call `os::EqualNoCase`. Then I can delete the parser's private copy. The parser needs the os header included for this. I still have to check whether it already has it and add it if not.

I could instead move the parser onto the char-pointer helpers the sound code is switching to, `StrCmpNoCase` from the app file helpers. But the parser works on `std::string_view` tokens that point into the file buffer and probably aren't null-terminated. A C-string comparison would read past the token. A string_view equality that checks length first fits, and the platform already has one, so exposing it beats adding a third copy.

The signed/unsigned difference needs checking. With plain `char`, bytes above 127 are negative when `char` is signed, so they never fall in the 'A'–'Z' range. With `unsigned char` they are above 'Z' and are also left alone. Either way only ASCII uppercase is folded, and non-ASCII bytes compare exactly, so keyword matching is unchanged. Strings of different lengths still fail early.

In the sound code, `CSoundCache::IsCached` and `FindSlot` move from `strcasecmp` to `StrCmpNoCase`. `CSoundMgr` drops `ContainsNoCase` and `FileReadable` in favour of `StrStrNoCase` and `FileExists`. Null checks on `fileName` have to stay explicit where `ContainsNoCase` used to do them. Whether `FileExists` checks readability the way opening with "rb" did still needs a look. A test should pin down that "frame", "FRAME" and "Frame" all dispatch to frame parsing, that "Frames" or "Fram" do not, that "MeshTextureCoords" differs from "MeshNormals", and that strings containing bytes above 127 compare exactly. It should also check that sound-cache lookup still matches names regardless of case.